When the app quits and the final write of the settings file fails, for example because the disk is full, it reports that the session is lost. It does this even when nothing has changed since the last successful save and the file on disk already holds exactly this session. That false alarm is misleading. At quit, "lost" should be reported only when the file lacks what the session holds now, meaning a change made since the last save or another instance's save over the file.

Today `SessionSaver::save`, when the write fails, sets `pending`. If `quitting` is set it calls `reportLost` with the file and the write's reason. Nothing checks whether the file already carries the current settings. A session that was saved a moment ago, with only the "seen, not yet saved" state left over, is declared lost simply because the last write hit a full disk. The fix is to ask, only at quit and only after a failed write, whether the file already holds byte for byte what `writeSettingsFile` would write now. If it does, I clear `pending`, say that the file could not be refreshed (with the reason), say it already holds this session, and return true. I use `settingsFileHolds` from the settings code for this. It compares size first and reads through a non-blocking descriptor, so a pipe or another odd file sitting there can't hang the quit.

I compare content rather than keeping a "clean since last save" flag. A flag would wrongly pass the case where another instance has since overwritten the file with its own session, and that case must still count as lost. The message needs `whyNotSaved`, which is defined after `save` in its anonymous namespace, so I move that helper to the top of the file. The test should run on a tiny full tmpfs and cover three cases. With nothing changed, `saveAtQuit` returns true and nothing says "lost". With a knob turned since the last save, or with another instance's file written over, it returns false and says "lost".